The fault-injection sweeps (an I/O error or crash at every change, then a restore) still run without a session that draws badges, so they never exercise the furball emblem form: adding it to an item's emblem list, the theme icon installed under the user's data folder, and the folder's ".hidden" list. A crash or failed write there could leave a stray emblem, an orphaned theme icon, or a mangled ".hidden" file, and the tests would stay green. The sweeps should cover these forms and check that each item's own emblems, ".hidden" contents and attributes come back exactly.

The `Faults` fixture sets up a workspace with a metadata store file and two data folders, then fills a home Desktop with a plain file, a tagged file, a plain folder and a folder whose icon comes from "Icon\r" and ".directory". `states()` reduces each watched item to its tree snapshot plus the two custom-icon keys, and `expectOutcome` compares that against the state before the operation and the expected finished state, taking into account which items the report names and which still have backups. The workspace's desktop is never set, so probably no sweep ever takes the emblem path, and the emblem lists are not part of what `states()` compares. A broken emblem write would go unnoticed.

I want every sweep to include the emblem form, so I set the workspace's desktop to "XFCE" and point its data home at the user data folder, where the theme icon is installed. To make the restore do real work, "tagged.doc" starts with its own list, "emblem-new" then "emblem-important". The furball has to be appended after these and then removed, so that exactly the original list in its original order is left. The Iconic folder gets a ".hidden" file with no final newline and a raw extended attribute. Because the skin has to add a newline before "Icon\r", a restore that only strips its own line would leave a wrong file, and the attribute checks that the file is written back in place and not recreated. The fixture comment describing the Desktop needs updating to match.

`states()` also reads each item's emblems and appends them after the icon keys. The existing comparisons against `before_` and `done` then pin the lists down without extra code. From those states I can check one invariant at every fault point: while any item's list ends with the furball emblem, the theme icon file has to exist. Otherwise a badge would refer to an icon that is missing. I compute the icon's path through the platform helper so it stays in step with the engine.

The icon does not always have to disappear as soon as the last record naming it goes, because a crash can come between the two steps. What I require is that it goes at the latest with the next batch operation. So at the end of `expectOutcome` I run one more restore, without faults and with `guarded`, expect no errors from it, and then expect the icon to be absent. This runs after the other checks, so it does not hide what the faulted run left behind.

The I/O-error test lists the syncs whose failure a restore may leave unreported. Removing the theme icon leads to an fsync of its parent folder, and no backup depends on that sync. A failed sync there therefore does not risk any data, so I add that exact call for restores, both the item restore and the entries restore, next to the state-folder and metadata-store exceptions that are already allowed. The comment should say that no backup depends on either.

I could write a separate emblem-only fault test instead, but the value of this fixture is that it covers every change point across the whole operation. Putting the emblem form inside the common fixture means apply, restore and the entries operations all meet it with their existing crash and error sweeps. The unit test of the emblem behaviour in the engine's own test probably already covers which sessions get the emblem.